The fake file-chooser portal used by our Linux file dialog tests can only behave well: it takes the call, answers with a fixed response, and names exactly one URI. The dialog code now has to cope with portals that misbehave: one that drops off the bus without answering, either at once or after the caller has started waiting; a Response sent by some other bus client before the real one; and answers that name no file or several. The fake needs to be able to act out each of these so the tests can check that the dialog handles them.

Today the fake owns the portal name on its own connection and serves on a thread. When it sees OpenFile or SaveFile it records the call, builds the request path from the caller's unique name and the handle token, replies with that path, and then sends a Response signal to the caller with response_ and, when that is 0, a "uris" entry holding the one uri_. The destructor always closes and unrefs the connection. That covers only the happy path and plain cancellation, not the cases the client is being hardened against.

The client side is gaining checks on who sent a Response (it now uses message_get_sender) and on whether the portal still owns its name (bus_name_has_owner), plus refusal of unusable paths. To test these I need the fake to end a call in different ways, so I give it an Ending: answers, leaves, leaves_later, and a_stranger_answers_first. For leaving, after the method return I flush, close the connection and set left_. For leaves_later I sleep 300 ms first, so the caller is already waiting on the Response when the portal disappears. This tests the "name has no owner" case both before and after the wait starts.

The stranger case needs a second, separate client on the bus. I keep the bus address in address_ and, before sending the portal's reply, open a private connection, register it, and send a Response to the caller's unique name on the same request path, naming stranger_uri. The ordering matters: the caller must receive the forged signal before the real one. A signal sent and flushed is not necessarily routed yet, so the stranger does a blocking GetId call to the bus; once that reply comes back, the bus has dispatched its earlier signal. Only then does the portal reply and send its own Response. The stranger's URI is a public constant so the test can assert it is never what the dialog returns.

To produce the Response from either connection, I pull its construction into a static send_response that takes the sending connection, path, destination, response code and a list of URIs. The URIs become a vector, so a test can pass none, one or several. A response of 0 with an empty list then yields an empty "uris" array, which the client must refuse. The single-string constructor delegates to the vector one so existing tests keep compiling.

Once the portal has left, the serving thread must stop touching the connection. The loops check left_, and the destructor skips dbus_connection_close when it is set, but still unrefs. left_ is a plain bool written only by the serving thread. The destructor reads it after joining that thread, so it needs no atomic. I note that in the field's comment.

The tests built on this should pin down several things. A portal that leaves, at once or later, makes the dialog give up promptly instead of waiting out the long call timeout. A stranger's earlier Response is ignored and the portal's own URI is the result. A success with no URIs, or with several, is handled deliberately and not by silently taking the first. The existing answer and cancel tests should keep passing unchanged.